The equation editor's lines always stand flush left, and a long line runs on in a single row past the edge of the editor, so the user has to scroll sideways to read it. We want two things. First, lines can be centred or lined up at alignment marks the user places, as in a worked derivation. Second, a long line can softly wrap at its operators to a set pixel width or to the editor's own width. Data, LaTeX and MathML output must not change, and the caret and Up/Down must still move naturally through the shown rows.

Today TZelkEquation stacks its lines top to bottom in RefreshEditArea, each one at FS below the previous, and does nothing about where a line stands horizontally or how wide it is. It exposes Typesetting and InputStyle as Q_PROPERTYs with a member that has a default and a setter that ignores values it does not know. I want alignment and wrapping to appear the same way: LineAlignment (Left by default), WrapWidth (0 by default, which means no wrapping) and BreakOperator (After by default). That way Designer and uic can set them, and host code uses the same pattern it already knows.

The line-level work belongs in TEditArea. It gets SetAlignPads, which adds room before elements, Marks, which records where the marks sit, and SetWrap plus RowStarts, which break the run into rows. The editor's part is coordination. An AlignLines pass reads every line's marks and widths and hands each line its pads. A HandWrap pass gives every line the same wrap width and break choice. I could put the wrap width on each line one at a time. I won't, because the editor owns the margins and the resize behaviour. So LineWrapWidth lives here: a negative setting means width() divided by ZoomFactor(), and the font size is taken off for the margins. Any positive width gives at least 1 pixel, and a width of 0 or less turns wrapping off. CreateLine must also call SetWrap, so that new lines wrap like the rest.

Ordering is where this gets subtle. Padding a line changes its width, and when wrapping is on, that can change how many rows the line shows and therefore its height. RefreshEditArea already sets each Top. So after AlignLines, if FWrapWidth isn't 0, I restack. I'm writing StackLines(Index) for that. It picks up from the previous line's bottom plus FS, or from FS at the start, and it clamps the coordinate with ClampCoordinate just as the existing loop does.

Setters keep the deferred-layout rule. SetLineAlignment re-aligns only when FLayoutMode isn't lmDeferred. SetWrapWidth collapses any negative value to -1, so that -5 and -1 don't count as different values. WrapChanged calls HandWrap and then FontChanged unless layout is deferred. It catches std::exception there, because a property setter is called from Designer and must not throw. FontChanged itself calls HandWrap too, so a new font size gives a new wrap width. In resizeEvent, when the width is followed (FWrapWidth < 0) and it actually changed while the mode is lmEach, the lines are wrapped again and laid out. A height-only resize should not do this work.

Up and Down need a row-aware step in the key handler. The caret moves within a line's rows first and falls back to EditAreaUp/Down only at the first or last row. The header otherwise needs only the LineAlignment.h include; TBreakOperator probably comes from that header or from one it includes. That still needs a look.

Tests should cover several things. With WrapWidth 0, layout is unchanged. With a small width, a long sum shows more than one row, and Data stays identical. A negative width follows the widget's resize, while a height-only resize leaves the rows alone. Out-of-range enum values are ignored. Under AtMarks, the marks of all lines end at the same x. The lines below a wrapped line shift down by its extra height. Up and Down walk through the rows before they leave the line.